The folder walk reads a folder's access ACL as part of deciding whether it may be handed over. That check also has to hold where /proc is absent, as in a chroot or a small container. A named user with only read access must still pass. A named user with write access must still be refused, with the same error message as on a normal system. Without this, the check may quietly change behaviour in such environments.

The ACL tests in this file today all run with /proc mounted, so nothing pins down how walkToFolder behaves when it is gone. I'm not certain the ACL read on a held folder fd doesn't go through a /proc/self/fd path somewhere, so that needs a look. The requirement is that, without /proc, the ACL is read through the folder itself. If it isn't, the walk could fail with an unrelated error, or worse, skip the ACL entirely and let a writable folder through. The shared-library check has the same concern and gets a matching test. It probably uses the same ACL-reading code.

The test builds two folders with makeEntries, "reader" at mode 0775 and "writer" at the default. It gives uid 1001 r-x on the first and rwx on the second, then calls test::hideProc inside QX_RUN_WITH_PRIVATE_ETC so the mount change stays private to that run. "reader" must return an fd under WalkRule::kHandOver. "writer" must return -1 with exactly the usual message: "is writable by another user or group through its access ACL without the sticky bit (" followed by the path and a closing parenthesis. Matching the text exactly shows it is the ACL check that refuses, not some /proc failure.